The Google sign-in's redirect listener is built directly into the networking code that every build links against. It should instead come from a loadable module that the application supplies and loads only when someone first signs in with Google. The logged-out screen then has to get its Google sign-in from whoever assembles the app, instead of building a default one itself.

Right now LoggedOutViewController takes a UrlOpener and an optional GoogleSignInStarter. When no starter is passed, it builds one from the private default_google_sign_in(browser). That function calls OAuth2SignIn::start, and start creates a LoopbackRedirectListener itself. Now that OAuth2SignIn::start needs a LoopbackModule to make its RedirectListener, the controller can't make that default any more, because it has no module. I could thread the module through the constructor as well. But then the controller would hold two dependencies it only uses to build one callable.

So I'll make the starter a required argument and drop the browser parameter. I'll also turn the factory into a public static google_sign_in(browser, listeners), which the app's wiring can call with the loopback module it gets from AppServices or PopoverController. The lambda captures the shared_ptr by value, so the module lives as long as the starter. It captures the browser by reference, as it already does, so the browser still has to outlive the starter. Every place that builds the controller needs a look, tests included: they pass the browser today and will have to pass a starter instead. A test should check that google_sign_in hands its listeners to the sign-in and opens the URL through the given browser.